Reboot fault rules do not fully work on data servers yet: when such a rule fires on a request, the host the instance belongs to should be hard-rebooted, taking every instance on it down together. The instance must stop serving at once, so that neither a repeat of that request nor any other request runs before the reboot. Separately, tests that close the connection which disabled replication cannot tell reliably when that close has been handled. We also need a deliberate break that leaves replication disabled after that connection closes, so tests can show the rule matters.

The fault gate ops built in lc_ds_create carry the key, execute, answer-status and listening callbacks, but nothing fills in a reboot callback. A reboot rule has no way to reach the host, so at most the instance could crash by itself. That is the wrong fault: a lone crash runs this instance's own outage, set by down_ms, instead of the host outage that every instance on the host shares. I am adding gate_reboot_host and wiring it into gops.reboot_host. When cfg.reboot_host is NULL it falls back to env_crash, so the instance still crashes alone, as test code 2 does. Otherwise it moves state from S_UP to S_CRASHING with a compare-exchange. If the state is not S_UP, the instance is already going down, so it does nothing. It sets drop_replies from crash_replies_drop the same way a crash does, logs, and calls reboot_host with cfg.host.

The gate calls this in loop context, and the reboot goes on to take this same instance down. So the callback must not wait for the reboot. The cluster side only queues the host, and one thread of its own runs the host reboot command, one reboot after another. Setting S_CRASHING before handing off is what keeps the instance from serving anything else in the meantime. The group config and the per-instance config both need the callback and its context passed through. Shutdown has to stop that thread before the group stops. Reboots still queued at that point are dropped, and their instances stay out of service until the group stops them.

In on_close, l->conns is decremented first, before replication is turned back on. A test that waits for the connection count to drop can therefore still find replication disabled. Decrementing at the end means "closed" covers the replication handling as well. I am also guarding the re-enable with LC_BREAK_REPL_DISABLE_OUTLIVES_CONNECTION, so a broken run leaves replication off after the connection closes.

The test for closing the disabling connection should run twice, with and without the break. It records the connection count of host 1's loops, opens the other connection, disables replication, writes, and drops that connection. It then waits until the count is back where it started. At that point replication must be disabled exactly when the break is set, and in the broken case the MDS must not have caught up until the control command enables replication again. Reboot rules probably need their own test as well: the whole host goes down, and the triggering request is never executed.